Verkle states mishandle deleted, self-destructed and re-created accounts. In the first failure, an empty account that is deleted at commit reads back as an account with a zero code hash whose code cannot be loaded, and the next state then cannot commit. In the second, self-destructing an account with storage fails without a snapshot tree. In the third, re-creating an account can bring old slots back.

The wanted behaviour has four parts:
- Deleted accounts read as absent.
- Re-created accounts start with clean storage.
- Roots are the same with and without a snapshot tree.
- A deletion the tree cannot carry out (it cannot list the storage of an account that existed before the state opened) is refused with a plain error, and nothing is written.

Today a Verkle state goes through the same destruction path as a Merkle state. At commit, handleDestruction calls deleteStorage on the previous storage root to walk and wipe an account's storage trie. A Verkle tree has no per-account storage trie. Walking it needs the trie's node iterator, and that does not suit a Verkle tree. Verkle also deletes by writing zero leaves, and a stem with any leaf in it still exists. So an account that was created and emptied in one block can leave enough behind to read as present with a zero code hash. Slots the state never touched, for example a slot beyond the account stem, survive a self-destruct and reappear when the account is made again.

I want the old leaves zeroed in the root computation itself, before the new slots and accounts go in. The wipe should also be ordered so the tree ends up as if the old account had been deleted in a block of its own. That means the replaced account's stem (code size, chunks, header slots) goes first, then its slots. A fix inside handleDestruction alone would run too late: IntermediateRoot would already have produced a root that differs from what Commit produces. It would also still have nothing to iterate. So for Verkle, handleDestruction should skip the storage walk. The wipe belongs in intermediateRoot, right after the pending addresses are hashed.

The hard constraint is that the tree cannot list an account's slots. A state can only wipe storage it can fully name. That holds for an account that was absent when the state made its object, or one whose slots all went through this state. When a new object replaces an old one, it inherits the old object's origin slots that are non-zero, plus any stale list the old object carried. Zeroing only the slots the state has seen is not acceptable, because the unseen ones would come back. So destroying unlisted storage sets an error, and Commit returns that error before anything is written. The message should contain "cannot list" so callers and tests can tell this refusal apart from other failures.

There are edge cases to cover:
- A destruction taken back by a revert must not be refused, so `replaces` leaves the previous object untouched.
- Copies must carry the new flags.
- A re-creation with no destruction in between must still wipe the old leaves.
- A root computation in the middle of a block must take the stale slots once and then forget them.
- When origins are recorded, the prior slot values go into the state-change set in its usual encoding.

The tests should cover several things. An empty account with or without a slot, deleted at commit, must read absent and be creatable again. Roots must agree with and without a snapshot tree after a change to the deleted account or a neighbour. A self-destruct of an account with long code and slots inside and outside the stem must commit under both configurations to the same roots, with no slot returning. Re-creation must end in the same tree whether it happens within a block, across a root computation, across a commit, or with no destruction at all.

Destructions of pre-existing storage need their own cases: self-destruct, re-create, fresh storage, and emptied-then-deleted must be refused with the "cannot list" message. Both sides of the check need pinning down. The state at the earlier root must be unchanged after a refusal, and a reverted self-destruct or a plain slot change must still commit.

Finally, seeded random scripts should exercise the combinations. They mix create, slot set and clear, balance, nonce and destroy, and run three ways: on the tree alone, with a snapshot tree and the prefetcher, and on copies made after every transaction. All three must agree on every root, and each root must read back as a plain model says. Roots have to be computed at the same places in every run, because a slot cleared after a root computation is a zero leaf while one never written is no leaf at all. The script count should stay small under the thread sanitizer and grow in slow runs.